Several tape job test suites each define their own scripted operator, and each repeats the same answers to the output questions: replace a file or not, how to start on a tape that already holds data, the file count seen when asked, and when to stop the job. Keeping these copies in step is error-prone. The copy test should share one definition while its tests behave exactly as before.

In this copy test, ScriptedOperator derives from CopyOperator directly. It answers replaceFile from `replace` (default true) and startOnTapeWithData from `tapeStart` (default Overwrite), recording the file count in `tapeFiles` (default -1). keepAlive counts down `stopAfter`, where -1 means never stop, and endProgress does nothing. The same block appears almost word for word in the directory copy and output tape tests. I'm moving it into a class template, ScriptedOutputs, in a shared support header that is parameterised on the operator interface, so each suite keeps its own base type. A plain common base class won't work because the three operator interfaces differ.

The template must keep these member names and defaults exactly, because the tests assign and read them directly. This suite still overrides startProgress and showProgress to record `total` and `shown`, so the template has to leave those overridable. The output tape suite overrides keepAlive with its own hook, so the template's keepAlive has to be overridable too. I'm also moving the duplicated temporaryFiles helper into the shared test files. The check is that every existing test in the three suites still passes without changing any assertion.